A reversible band with 31 magnitude bit-planes takes every 32-bit sample without complaint, including the lowest one, -2^31. That sample's magnitude needs a 32nd plane, so it is written as a negative zero with no magnitude bits and comes back as 0. Lossless coding then loses data without any warning. Such a sample should be refused with the usual "needs more magnitude bit-planes" coding error, the same as any other sample beyond its band's planes. The rest of the band should still encode normally.

The reversible fit check, check_reversible_fit, returns early whenever `planes >= 31`. The assumption behind that is that 31 magnitude planes cover every 32-bit sample. That holds for INT32_MAX and -INT32_MAX, whose magnitude is 2^31 - 1. It fails for INT32_MIN, whose magnitude is 2^31 and sets bit 31. So with exactly 31 planes, the one out-of-range sample skips the check and loses its top bit. Raising the early return to `planes >= 32` lets the existing magnitude scan run for 31-plane bands and report the sample like any other overflow. That is simpler than special-casing INT32_MIN somewhere in the block coder. I still need to check that the loop computes the magnitude of INT32_MIN without negating a signed int, so that it really yields 2^31 in the uint32 accumulator. I also want a comment on the check saying that 31 planes hold every 32-bit sample except -2^31.

For the test, I want a band whose magnitude_bits() is exactly 31. A 29-bit reversible image with two levels and 8x8 blocks gives that on band(1). I push lines through make_subband_encoder directly. Every line is filled with alternating INT32_MAX and -INT32_MAX, which must be accepted. Row 2 also gets a single INT32_MIN. With 8-row blocks and 16 rows, I expect the error to surface when the first block row completes, at row 7, and its text should contain "more magnitude bit-planes". Every other row should report no error, which pins that the encoder carries on with the next block row. Resetting the stage and finishing the tile should still work afterwards.